When a drawing is made only by running several filter commands, Copy as command line can only give back the last command. Users want one `kelvo run` pipeline that replays every step from the start file. Each step needs its own fresh seed, and run must accept a per-step reseed for that.

The studio is going to turn each confirmed filter command into a pipeline step. It keeps the first step's `--seed` and rewrites `--seed` as `--reseed` in the later steps. The runner already reseeds the host per step when `step.reseed` is set, and its usage text lists `--reseed N`. What is missing is the parse. Today parseRunOptions knows `--seed` but not `--reseed`, so a copied pipeline would fail with a usage error. I'll add a `--reseed` branch that mirrors the `--seed` one. It takes the value and parses it with std::from_chars into a uint64_t. It rejects empty text, a parse error or trailing characters with "--reseed: … is not a whole number", then stores the result in options.reseed.

I'll guard the branch with `!describe`, as the `--seed` branch probably is, since reseeding only matters when actually running. Tests should cover a good value and rejection of empty, negative, non-numeric and trailing-garbage text. They should also check that a copied multi-step pipeline parses and reproduces the drawing.